The benchmark program only reports decode-versus-baseline ratios for the ordinary plans. Hostile inputs are different: free text that gets cut, and bulk runs that get broken. For these, nothing in the report shows whether decoding still scales linearly. I want the output to put each hostile plan's decode time next to a split of the same bytes. I also want it to show how both grow from the smallest plan to the largest, so a superlinear decode is easy to spot.

Today RatioReporter collects times per benchmark family and argument in m_times, and PrintRatios prints ratios for the regular plans. The hostile benchmarks are being registered alongside the others in main, with a HostilePlans object. Their runs will land in m_times too, but nothing prints them in a way that answers the real question. That question is whether decode on these inputs stays linear. The honest yardstick is a plain split of the same bytes, because the split is linear by construction. So I add a PrintHostileRatios that main calls right after PrintRatios. For each kind, CutFreeText and BreakBulkRun, it pairs BM_Decode<kind> with BM_Split<kind> at each argument and prints split ms, decode ms and decode/split. Last, it prints one line comparing decode growth large/small with split growth large/small.

I reuse Find, Milliseconds, Ratio and Format rather than build a new table shape. Milliseconds and Ratio take pointers, so a missing split entry is passed as null, and I rely on those helpers to render that sensibly; that still needs a look. The per-kind loop skips a kind when its decode family is absent or empty. It also skips the growth line when only one size exists, since small equals large there. A test should pin these skips and the column alignment. It should also check that the growth line uses the first and last arguments of the ordered map.